On Wayland the program cannot place its own windows. Right now each dialog or message box runs inside a full-screen host window laid over the main window's screen. The desktop therefore sees an extra window come and go, and dialogs are not really part of the main window. Dialogs and message boxes should instead lie inside the main window they belong to, centred in it, so the desktop sees only the main window. On X11 they should stay as separate windows centred on the owner's screen. Tests must be able to turn the in-window behaviour on for the offscreen platform.

Today each modal window sends its exec through ExecDialog from DialogHost. TCentredMessageBox overrides exec with it, and so does TProgramDialog. When hosting is on, the dialog is reparented into a full-screen host window over the main window's screen. The runner itself just calls dialog.exec() in RunDialog, and RunMessageBox calls box.exec(). The showEvent in both classes already returns early when the widget is not a window, because something else centres it then. The trouble is that the host is still a top-level window, and on Wayland that is exactly what the desktop shows and what we want to avoid.

I'm replacing the host with a layer that lives inside the owner's top-level widget, TDialogLayer from controls/DialogLayer. I'm also moving the decision out of the per-class exec overrides and into one place: a protected static TDialogRunner::Exec. Both RunDialog and RunMessageBox go through it. Keeping the choice in the runner instead of in overridden exec methods means every caller that goes through the runner gets the same behaviour, and neither class needs an exec override any more. Exec takes the window from the dialog's parent, falling back to MainWindow(). If in-window mode is off, or there is no window, or the window isn't visible, it falls back to plain exec. The invisible case matters for a start-up error raised before the main window shows, when there is nothing to lie in. Otherwise it builds a layer over the window and runs its loop.

Whether to run inside the window is decided by DialogsInWindow. It is true when the platform name starts with "wayland", unless SetDialogsInWindow has set an override. I use a std::optional so that a test's explicit false really means false, not "go back to detection". The comments in showEvent change to say the layer, not a host, centres the dialog.

Other code has to follow. The screen tests swap SetDialogsRunInHost for SetDialogsInWindow and look for a TDialogLayer child of the main window. They should pin down that the dialog is centred in the main window, that no other window appears, and that the dialog is a window of its own again afterwards. The accessibility factory should expose the layer as the dialog and the inner QDialog as a pane, while message boxes keep Qt's own interface. The intro moves inside its owner too, which its tests cover.